When the FTP server or account fails, FTP upload switches itself off, and queued pictures wait until someone turns it back on. The hint that is shown also gives no reason. An outage should not stop uploading. The controller should keep trying and say why the upload failed, quoting the server's own words where it gave any.

Today a connection failure or an InvalidSetting outcome sets switchOffAction on the report. It then hints the connect-fail text once per kind, through hintedKinds, a set of the ints kServerHint and kFolderHint that is cleared after a good upload. The hint has no reason in it. Because the switch-off needs a person to turn upload back on, a short server outage parks the queue. I want upload left on, with the report saying only that it failed (a failed flag), so the controller can back off with a growing delay. That flag and the retry delay live outside this file, and the controller's side still needs a look.

The hint then has to carry the reason. It should repeat only when the failure really changes, not at every retry. So I replace the set with one string, hintedFailure, keyed on the outcome plus the server code. A new kind of failure hints again, and a good upload clears it. Folder failures share this path. Tests should pin down three things: upload stays on, the same failure is hinted once across retries, and a different code or a good upload re-arms the hint.